When the player confirms the settings dialog with its "keep for next start" choice on, or turns that choice off, the settings should also be written to the settings file. If the file cannot be written, the player should be told why, and the chosen settings should still take effect for the current game.

Today ApplySettingsChoice only puts what "Ｏ．Ｋ" confirmed into force. It applies the settings to the window's game through ApplyChosenSettings, updates the table's cursor and updates `inForce`. Nothing reaches the settings file, so a player who asks to keep the settings for the next start loses them on restart. Turning the choice off is also never recorded. The write belongs here, where the choice is already handled. It should happen when keeping is chosen or dropped. A failed write must not undo anything: the settings stay in force and only a message explains the failure.

I'll declare a separate TellSettingsNotKept(parent, reason) so any caller that saves settings can reuse the same message. Both functions now open a message box, so both declarations say they let events run. A test should pin down that a failed write leaves `inForce` and the game changed and produces exactly one message. It should also check that a successful save and a dropped keep both end up in the file.